Several loop test files each carry their own copy of the same helper. It creates an anonymous in-memory file, writes bytes into it, rewinds it and returns the descriptor for an open handler to hand out. The duplicates should become one shared helper so the tests cannot drift apart and new tests can reuse it.

In this file, open_envelope_copy calls memfd_create, writes envelope() into the new file and calls _exit(5) on a short write. It then seeks back to the start and returns the fd. Another loop test file has a nearly identical content_file(const Bytes&) for its message_open handlers. That copy is used with empty content and with opened_content(). The two bodies match line for line, including the exit code and the rewind. Rather than pick one test file's helper and include it from the other, I'll put a single content_fd taking the bytes into the shared peer feeder header. That is where the test peer utilities already live, and both files can include "peer/feeder.h".

The shared version has to keep the same behaviour. It must return a descriptor positioned at offset 0, and it must still fail loudly on a short write, since the tests run in forked children. Empty content has to work as well, because message_open passes {}. Both call sites just return the fd, so nothing else changes. The existing tests are enough to pin this down: envelope content and the opened content must still arrive intact, and the empty-payload open must still pass.